The C API's end-to-end test never exercises three controller entry points: the dongle setup check, the host-suspend notification, and the conversion of a capture file to CSV. Nothing shows that the dongle check ever answers, that a suspend reaches the open captures, or that a CSV export writes a usable file. Nothing shows either that export refuses to overwrite the capture it reads from. These calls now go straight to the controller, so they need coverage. The test should prove each one answers through its callback with a meaningful result and leaves the source capture untouched.

The controller test already runs a long road. controller_basics checks simple answers through callbacks and polling, and stream_road connects two sensors, records a capture for each, streams, stops, and then replays. It never calls sen_controller_check_setup_dongle, sen_controller_on_suspend or sen_controller_parse_bin_to_csv. The C layer for these calls has just moved from the pending-operation helpers to direct controller methods such as checkSetupDongle, onSuspend and parseBinToCsv. That makes this the right moment to pin their behaviour from the outside.

For the dongle check, the simulated radio may or may not report a dongle, so I won't assert one outcome. What matters is that the callback fires, on a worker, with a non-null first text. That text must start with "OK" or "Error: ", and the second text must be empty. I'll give it a wider poll window than the other basics, 10000 ms, since it probably does more work. The check fits naturally in controller_basics, right after the existing answered check.

Suspend has no callback, so I need an observable effect. The capture files are open while sensors stream, and on suspend each open capture is meant to record the event. The CSV export is then the place to see it. I'll call sen_controller_on_suspend(ctrl) mid-stream, after the batch checks. I'll also call it with NULL, which stateOf should turn into a no-op without crashing. Later, the exported CSV should contain a ",suspend" row. That ties the two features together instead of testing suspend in isolation, where it could not be tested at all.

The export itself runs at the end of stream_road, after replay_group, so the capture is complete and closed. I'll write to a fixed path in the scratch folder and remove any stale file first, because I don't want an earlier run's output to satisfy the checks. The answer's first text should be exactly the CSV path and the second empty. If that fails, I'll print both to stderr so a failure is diagnosable. The file should have more than 100 lines, since a few seconds of streaming yields many records and batches. Parsing a whole capture can be slow, so I'll poll up to 60000 ms.

The edge case I most want pinned is a CSV path equal to the bin path. A naive implementation would truncate the capture before reading it. I'll record the capture's size with stat, ask for the export onto itself, and require an answer starting with "Error: " and an unchanged size. The helpers file_size, count_lines and file_holds keep this readable. file_holds reads line by line with a 4096-byte buffer, which should be enough for a CSV row, though a longer row would be split.

The demo program should follow suit: export the first capture next to it with a .csv extension and report the row count. It should also remove a stale capture before setting DEBUG_BLE_DATA_PATH, because an existing capture path is appended to. The replay texts that moved out of the C API texts header probably live with the controller now. That needs a look so the refusal for a streaming device id, which the test still checks via a NULL return, keeps working.